Several source files each define their own private test for the C library's white space, and some also have their own trimming helper. The copies use different names and styles. I want one shared definition of C-locale white space and of trimming, so these checks cannot drift apart.

Right now the same six-character test appears under more than one name. The function is_c_space appears in two anonymous-namespace helpers, and one of those files also has its own trim_c_spaces. is_space appears in two more files. The Python-text code has a separate trim_whitespace built on find_first_not_of with the same blank set. They all agree today, but nothing keeps them in agreement. My plan is to put is_c_space inline in the shared string header, beside ascii_lower and is_ascii_alnum. I will declare trim_c_spaces there too and define it in the matching source file. I prefer that to simply promoting one file's copy, because the header is where the other ASCII helpers already live.

The callers then need changes. The local copies go, is_space becomes is_c_space, files that lacked it gain an include of common/value_text.hpp, and trim_whitespace becomes a thin wrapper that still returns std::string. The new helper returns a string_view into the caller's text, so that text must outlive the result. Tests should cover an empty string, a string made entirely of white space, and \v and \f at each end. They should also check that a non-ASCII byte such as 0xA0 is never treated as white space.